The shared header for the Qt screen tests, which opens the real calculator window on the offscreen platform, still carries helpers that probably no test calls any more: a text snapshot of every control and of the calculation state, a helper that types a single character, and one that reads the page shown in the help window. Its opening comment still advertises the snapshot. Please remove whatever is unused so the header offers only what the tests rely on, with comments that describe what remains. The tests themselves should behave exactly as they do now.

The header gives every screen test a fixture and a few free functions. `Snapshot` walks `w.controls()` and writes each control's key, its visible and enabled flags and its help context, then extra fields by kind: a Label's caption, a TextBox's text, a ComboBox's count, index and text, a ScrollBar's range and value, an OptionButton's value. After the controls it appends the input and output fields of `CalcState` and `SuspendRecalc`. The fixture also has `type(QChar)`, which returns to the main window and clicks `c.toLatin1()` into the focused widget, and `helpPage()`, which returns the help window's current page or an empty string when there is none. `press(Qt::Key)` does the same thing as `type` for named keys, and the worked-example helper uses it.

I believe none of the three has a caller left, so they are dead weight in a header every screen test includes. Before deleting them I will search the test sources for `Snapshot(`, `type(` and `helpPage(` to be sure. `Snapshot` is the riskiest one to keep. It switches on `ControlKind` with a silent default, so a new kind or property would simply go missing from its output and nothing would flag it. The replay code already writes each control's properties, as JSON, for whatever needs to compare a whole window. A second, narrower dump inside the test header adds nothing.

I could keep the helpers for later use, but an unused helper is code nobody exercises. It would also keep the header tied to `model::CalcState` and the concrete control classes for no benefit. If a test later needs to type a character, `press` covers keys, or the helper can come back together with a test that uses it. So I am deleting the three rather than moving them elsewhere.

A few follow-ups come with the deletion. `<sstream>` was only there for the `ostringstream` in `Snapshot`, so it goes. I should check whether the remaining includes and names (`window::ControlKey`, the platform control headers) are still needed by the rest of the header, and drop any that were only for the snapshot. The comment at the top of the file no longer mentions a text snapshot. The comment above `press` was written for `type` as well and speaks of a key "typed", so it now says a key "pressed". Its note about handing activation back to the calculator after a dialog closes still applies to `press` and stays.

No behaviour changes, so no new test is called for. What has to hold is that every screen test still compiles against the smaller header and passes as before. A missed caller would show up as a build error, not as a quiet change in behaviour.